Reading free-form answers at the console holds each whole input line in memory, so an answer line of enormous length (say a number with a hundred million digits, or an endless run of blanks) makes memory grow without limit. An error report about such a value also quotes the whole value text. Answers of any length should be read in bounded memory. They should convert to the same results as today, including long digit runs that an exponent brings back into range. A report about a long value should quote only its beginning, followed by "...".

Today `parseFreeFormValues` builds a `Cursor` that pulls each line through `LineSource::nextLine` into a `std::string`. `takeValueText` hands out a `string_view` into that line, and `convertInteger`, `convertReal` and `convertLogical` scan the complete text. A repeated value is copied into `repeatText` as a string. At the console, `nextLine` goes through `takeLine` with a limit of `std::numeric_limits<std::size_t>::max()`, so nothing bounds the line. Failures 171 and 176 quote `std::string(text)` in full. Memory therefore grows with the longest line, and a long value gives a report as long as the value.

Capping the line or the value text would not work, because it changes results. A real with a hundred million digits still needs every dropped digit counted in its scale, and a long zero run after the point keeps moving the point. None of the conversions actually needs the characters once they are seen. An integer needs the sign, the magnitude up to 2^31, and the first character that is not a digit. A real needs at most 17 significant digits, a scale, an exponent capped by `kExponentCap`, and the first bad character. A logical needs only its first character after periods and blanks. So I plan a small accumulator, `ValueText`, that takes one character at a time. It keeps these counts together with a short head of the text for reports. Reports quote that head and add "..." when the value is longer.

The accumulator has to track all three kinds at once. The caller does know `var.kind`, but a text followed by `*` is first read as an integer count, and a repeated value is then converted for each following variable, whose kinds may differ. Keeping every kind's state in one pass also lets `repeatText` be a copy of the accumulator rather than of a string. The old conversions stay as thin wrappers that feed a whole `string_view` in, so their behaviour is unchanged.

The edge cases are the orderings the old code relied on. A foreign character must be reported before the integer range is checked, so I record the first bad character and stop growing the magnitude once it passes the limit, which also avoids overflow. INF and NAN are tested before the mantissa, so I keep the first four characters after the leading signs and zeros; "INFx" reports the fourth. In the mantissa a second period is the failure. Both an exponent letter (E, D or Q) with an optional sign and a sign alone start the exponent, and a letter or sign with no digits still means exponent 0. An empty mantissa still gives a signed zero.

`LineSource` needs a character-level interface of `beginLine`, `peek` returning `kLineEnd`, `advance` and `endRead`. Its default implementation over `nextLine` keeps existing sources working. The console overrides these to read straight from the input buffer, with `\r\n` counted as a line end. Since the old `nextLine` consumed whole lines, `endRead` must pass over the rest of the current line and its line end so that the next prompt still starts fresh. The console's own `nextLine` is rebuilt on the same calls, and the `<limits>` include goes away. I move the parse loop into a helper so that `endRead` runs on every exit, including failures.

A test should feed answers of a hundred million characters through the console and check that peak memory stays under 32 MB. It should cover an integer and a real that are too large, whose reports quote 40 characters followed by "...", and a long zero run after the point. It should include a digit run that an exponent of -99999999 brings back to a normal value, a blank line that never ends and reports end of file, and the name prompt given an endless line.